Log output from the monitored-folders handling (loading, adding, duplicate-checking and removing project search roots, and deleting their project records) goes through Qt's default, uncategorised logging. That means it cannot be filtered or silenced with the rest of the project-monitor output, and operators cannot turn monitor debug chatter on or off on its own. Those messages should belong to the same logging category as the other project monitor code, so one logging rule controls all monitor diagnostics. Message text and severities should stay as they are.

MonitoredFolders currently writes every diagnostic through the bare Qt macros. There is qCritical() in the load and count error callbacks and in the SQL error callbacks for the duplicate check, insert, folder delete and records delete. There is qWarning() when a root path is already monitored, qInfo() when a path is added or records are removed, and qDebug() when a root path is removed. The catch-all handlers call logCaughtException and reportCaughtException with only a headline. All of this lands in the default category, so a rule like "monitor.debug=false" cannot reach it, even though this class exists to feed the project monitor.

ProjectMonitor is moving to a dedicated monitor category through a small header in the monitor directory that exposes lcMonitor. Other areas are getting the same treatment with their own categories, such as lcUi for the details controller and lcSettings for the query builder. MonitoredFolders talks to the same root_project_search_paths table and calls restartProjectMonitor, so it belongs in that category rather than getting its own. I'll include the monitor logging header and switch each macro to its categorised form at the same severity: qCritical to qCCritical(lcMonitor), and likewise for warning, info and debug. I'll keep .noquote() wherever it is already used, because path strings would otherwise be printed quoted.

The exception helpers need a category too. I'll change the calls to logCaughtException(lcMonitor(), ...) and reportCaughtException(lcMonitor(), ...), passing the category object, which is what calling the function-style category returns. That assumes those helpers take a QLoggingCategory as their first argument. I still need to check their declarations, and the other callers across the project that are changing in step, so this file compiles against the new signatures. An overload that defaults the category would be less churn. But the pattern being applied here is explicit categories at every call site, and a default would quietly put messages back in the uncategorised bucket.

Some things must stay unchanged. The load() catch still rethrows unless m_kind is Kind::Wizard, and only the wizard path logs. The message strings keep their text exactly, including the odd unbalanced quote in "Root search path '%1 is already being monitored.", since that is out of scope. The showCriticalError calls, the removeEnabled emits and the restartProjectMonitor fallbacks when self is gone all keep their current order. Several lambdas get reflowed because the longer macros push past the line width, and the remove.callback in queueRecordsDelete gets reindented. None of that changes behaviour.

One consequence is that qCDebug(lcMonitor) depends on the category's enabled state. The "Root search path removed" line may vanish by default if the category's debug level is off, while it used to follow the global default. That is the intended control, but anyone relying on that line in default logs should know about it.

For testing, the useful check is that messages from MonitoredFolders carry the monitor category name. I'd install a message handler, or use QTest::ignoreMessage, and drive the sqlErrorCallback and errorCallback paths with a failing task. Then I'd assert the category and that the text matches the existing strings. A second test should disable the monitor category through QLoggingCategory::setFilterRules and confirm the debug line on folder removal no longer appears. A build check should confirm every call to the caught-exception helpers now passes a category.